Right-clicking a parameter table should offer "Paste parameters", as the observation-time table does for times. Today the paste-menu tests cover only observation times. They check only the cells, never that pasted values reach the design. They also set up time-window mode by resizing the table directly. Pasting into the guess table should fill its rows in order, ignore extra values, leave unfilled rows alone and store the values in the current parameter set. Pasting into the data tab's estimate table should fill cells without touching stored guesses. Dismissing the menu should change nothing.

The existing tests in tst_pastemenus check observationTimes only through columnTexts on the table. A paste can put the right text into the cells while the design's observationTimes stay stale, and nothing would catch it. timeWindowsOpenNoMenu fakes the time-window layout by calling setColumnCount(2) on "_3_0_tb_obs_time". That tests a state the user cannot reach that way. If the real "optimise times" choice builds the table differently, the test says nothing about it. So I want the tests to drive the window the way a user does. I will put the scheduling choice, route and PK model selection, and "leave step three" behind shared test helpers. A common sameValues comparison for double vectors goes with them. These helpers likely live in the tests tree, and I still need to confirm what is there already.

For observation times, I add a test that picks the evaluate-only schedule and pastes "0.5\r\n2\r\n8\r\n" through the menu. It then leaves step three and checks that the design's constraints hold 0.5, 2 and 8. I do not want paste to write the record directly. The pasted cells should be ordinary cells, and the normal leave-step-three path should store them. That keeps one path from table to record. The time-window test becomes one that chooses optimise-times and asserts the table really has two columns. It then confirms that no menu appears and the row count stays at one.

The parameter guess table "_2_0_tw_paraGuess" is the main new case. With route 2 and PK model 1 (extra-vascular, one compartment), its rows are Ka, V and CL, with first guesses 0.7, 0.9 and 0.8. The design choice is the same one. The paste should only set cell texts, and the guess table's own cell-change slot should move them into parameterSets[0]. The alternative is for the paste code to know about administration and pk values. That would duplicate the mapping from rows to parameters that the slot already has. So the test checks both the column texts and administration.values followed by pk.values.

Edge cases go into guesses_data. A newline column of three fills all rows. A tab-separated row of four drops the fourth. A comma pair "1.5,20" fills two rows and leaves CL at 0.8. An empty choice means the menu is dismissed, so cells and record keep 0.7, 0.9 and 0.8. In every case the menu must show exactly one entry, "Paste parameters". That pins that the menu is offered even when the user backs out.

The estimate table "_2_1_tw_paraEst" on the hidden data tab needs the same paste. With route 1 and PK model 2 it has four rows. A space-separated "5 6 7 8 9" should fill 5 to 8 and drop the ninth value. The record's pk values must stay at their guesses 0.1, 0.2, 0.3 and 0.4, because estimates are not guesses. The test pins that the paste does not write through to parameterSets.

Beyond the tests, the window side probably needs the context-menu hook on both parameter tables. It also needs the guess table's slot to handle several cells changing at once, and the estimate table not to feed the record. I still have to check these in the window code and paste-menu code. The new data column uses QVector<double> in QTest data, so that type may need a metatype declaration if it is not already registered.